Every database-backed window test repeats the same long setup and teardown. Each test makes a temporary config directory and a fresh database, writes PAF_ECF.INI, creates the DM data module, opens a second verification connection and installs a message script. Each then seeds the same municipality, the two company groups, the suppliers by category, the clients and the raw materials with hand-written INSERTs. The window headers have also moved under a janelas subfolder, so the test includes are out of date. I want these tests to share one environment and one seeding vocabulary, so they stay short and consistent and build against the new header locations.

Right now the production-report test's init() does all the plumbing itself. It creates two QTemporaryDirs and points tramel::config::setConfigDir at the first. It calls tramel::test::freshDatabase on the second and writes a PAF_ECF.INI with the database path and SYSDBA. It then news up DM, checks DataModuleCreate, opens a "verifica" QSqlDatabase and creates a MessageScript. cleanup() undoes all of this in reverse: it resets the messages, drops the connection, removes the named database, deletes DM, clears the config dir and frees the temp dirs. The Fechamento, RelProgramar and Producao tests contain the same block almost word for word. Any change to how the environment is built has to be made in every copy, and it is easy to get the teardown order wrong in one of them.

The fix is to pull that lifecycle into one object the test owns as a single unique_ptr. The plan is a tramel::test::AmbienteTeste with inicia() returning bool so QVERIFY can wrap it. It exposes exec, valor, sql() and msgs() for the things the tests actually touch. cleanup() then shrinks to deleting the form and resetting m_amb. The form still has to go first, because it probably holds datasets tied to DM. The environment's destructor has to keep the existing order: messages, then connection and removeDatabase, then DM, then config dir, then temp dirs. I keep the local sql() helper as a thin forward to m_amb->exec so the remaining production-note inserts stay unchanged.

I could seed each test with a shared SQL script file instead, but the tests differ in which suppliers and clients they need. In this test that means two malharias and a fiação, with no dye houses. A fluent builder, SementeCadeia over m_amb->sql(), lets each test list only what it needs. Its .ok() reports whether every insert succeeded, so one QVERIFY still catches a failed seed. Named category constants (kMalharia, kTinturaria, kFiacao) replace the bare 1, 2 and 3 passed as ID_CATEGORIA. The materia builder takes a bool for elastano rather than the 'S'/'N' string, so it must do that mapping itself.

The seeded data has to match what was inserted before, exactly. That means municipality code 9999901 with UF SP and name X. It means groups 1 "GRUPO A" and 2 "GRUPO B", since grupos() takes no arguments, plus the supplier and client ids and names. The materials are ALGODAO 30/1 without elastano and ELASTANO 40 with it. The production-note inserts still hard-code supplier 30 and the client ids, so the builder must not renumber anything. In the Fechamento test the name "TINT D'OURO" contains a quote, so the builder has to bind values rather than splice them into the SQL.

Beyond the environment, the window headers move into janelas subfolders. In this test that is production/janelas/uRelatorioProdMalharia.h. The others need the same update for Registro, uRelProgramar, uPesquisa, uContasPagar, uProducao, JanelaContas, RegistroContas and uFechamento. In the Producao test the local kMun constant goes away because the builder owns the municipality. The build files probably need the new support sources added to the test targets, and that still needs a check.

No test behaviour should change. millStockFiltersChooseLayout should still produce the same sorted rows and layout for each filter. On an empty result it should still show exactly "Nenhum Registro Encontrado.", now read through m_amb->msgs(). The totals test should match the statement as before. A green run of all four converted suites, repeated so that init/cleanup happens several times in one process, confirms the teardown leaves no stale "verifica" connection or DM behind.